When a text file is refused because it is too large to show (a template of millions of short lines, a model class explanation, a manager's notes), its editor comes up empty but still takes typing. Every save then refuses to write that text over the file, so whatever the user typed is silently lost. The editor should take no typing in that case and should say in place why it is empty. Once the user moves to a text that was read, it should be editable as before.

At present a refused output template leaves the template editor empty and writable. The test for it inserts "typed" directly and only checks that the save refuses to write over the file, reporting "<path> was not read: it is not written over" and keeping the output marked modified. So the refusal protects the file, but the user is invited to type into something that can never be saved. On the model side, the class explanation's editability follows the completion date and ownership through raw setReadOnly calls, so clearing CDATE makes it writable even when its text was not read.

I want a refused text's editor to be read-only and to show the refusal as its placeholder text. The source for that is the refusal reason the text-file layer already gives by path, reachable through model::ClassTextRefusal and InstanceFiles::ElementTextRefusal. In the model, replacing the scattered setReadOnly and WA_InputMethodEnabled calls with a single SetWritable on the editor gives one place where a refusal can override the date and owner rules. A refusal has to win however the other flags change, and it has to clear when the selection moves to a text that was read.

The template test should check that the placeholder equals the reported reason and that real key clicks leave the editor empty. It should still force the changed and save-needed flags, so the save path is shown to refuse on its own. Then it selects the "$Seq[2]" item's parent and checks the editor is writable again with no placeholder. The model and manager tests should pin down the same two behaviours.